The title menu and the pause menu can be driven only with the mouse or a joystick. Someone playing with the keyboard has no way to move between items or pick one. Up and Down should move the highlight, wrapping around at either end. Return or left Ctrl should choose the highlighted item, just as a click does. Pressing left Ctrl to start a game must not also fire a shot in that game. The keys should work on the pause menu as well as on the title.

Right now menu_step calls steer_pointer_by_joystick and then draws. An item is chosen only when MouseHitCount(1) or JoystickHitCount(0, 0) is non-zero. The highlighted item is whatever band the mouse pointer's y falls in, given by menu_item_at(y), which is (y - 240) / 40. So the keyboard plays no part. The simplest way to add it is to follow the joystick path and move the pointer itself. Keeping the pointer as the single source of the highlight means the drawing and choose_menu_item need no change. Keeping the highlight in a separate variable would split that state.

For movement I take the net count, KeyHitCount(Down) minus KeyHitCount(Up), so several presses in one frame move several items. If the pointer is currently outside every band, a step down lands on the first item and a step up on the last. Otherwise I wrap modulo five, with an extra add-and-mod so negative values come out right. The target y should sit inside a band, 250 + 40·item, so that menu_item_at reads it back as that item. This has to run before the choose check, so Return in the same frame picks the item the keys just reached.

The left Ctrl case is subtle. Its hit count has to be read on the menu frame even when a click already chose, or it survives into play and fires a shot. I therefore read Return and Ctrl with a bitwise or so that neither is skipped. The other inputs in that condition are joined with a logical or, so the joystick's count is not read when the mouse already clicked.

The tests should cover:
- Down walking 1, 2, 3, 4, 0.
- Up from the first item going to the last.
- Three Ups plus Return in one frame.
- Left Ctrl starting a game with no shot fired and no shoot sound.
- The pause menu responding to the same keys.